The AAF fuzzer no longer builds against the reorganised source tree. Headers that used to live under aaf/ now sit under formats/, and the databases' stretch walk is called ConvertRecords instead of FormRecords. The fuzzer should compile again and keep checking that the run's walk matches the plain walk.

Today this fuzzer includes "aaf/AafDatabase.h" and drives the two-thread walk through input.FormRecords(&tervalo::AafDatabase::FormatRecordText, ...). It appends each text into `formed` and then compares that with the plain walk's texts. The project's headers have been regrouped. Format readers now live under formats/, and shared pieces such as Platform and the stretch walk live under core/. The run code sits under run/, and the walk method is now ConvertRecords. The sibling QCK fuzzer and the other fuzzers get the same include and name updates. I only change the include path, the method name, and the header comment that names the walk.

The call keeps its shape. It still takes the member FormatRecordText as the writer and a lambda that returns true to keep going. Gregorian is still set to true before the walk. The fuzzer's check stays the same: the walk's output must equal the plain walk's output, or it traps. That check is the test. A build of the fuzzer target is enough to confirm that the paths and the name resolve.